When an app calls joinTeardownThreads() on its main thread after releasing an engine, the call can hang. The released engine's timing thread may be waiting for the main thread to take a synchronous call, and the main thread is blocked joining that same teardown. The join should complete. Work queued for an engine the app has already released should be dropped, because nothing will ever deliver it. Nothing else on the main queue should be discarded.

Today joinTeardownThreads() simply calls shared().teardowns.joinAll(). During release() the delegate is set to nullptr, and a timed event already queued on the main queue is only dropped when its turn comes. That turn never comes if the main thread is itself sitting in the join. The teardown body can also end up blocked in a synchronous main-queue call made on behalf of the released engine, so we deadlock. A pump would drop that block, since the engine has no delegate any more. So on a main thread I want to do the same dropping while waiting. I add a shared released_ atomic to the engine and store true in release() right after clearing the delegate. I hand it to SafeDispatch and the Machine so their main-queue syncs carry it. Then MainQueue::dropReleased can remove exactly those blocks, and only on queues whose main thread is the caller. It does not drain the whole queue, which would run or lose the app's unrelated work.

The join loop calls teardowns.waitUnlessAwaited() until every teardown has ended. Each time that wait returns false it drops released blocks. If nothing was dropped, it stops looping and falls through to joinAll, so it cannot spin. Off a main thread it just joins. The join waits on threads that may be inside the log delegate, so it is marked as an exempt wait for the wait check. A test should release an engine whose timing thread is blocked on a main-queue sync, then call joinTeardownThreads() on that main thread. It should check that the call returns and that a non-released queued block still runs afterwards.